When a bootloader upgrade is run from the command line and Ctrl-C stops it, it can stop between a frame and its answer. The late acknowledge then lands in the next run's greeting and throws off the sync. Ctrl-C should still end the upgrade with a message, but only once the frame already sent has been answered. That leaves the bootloader in its command loop for whoever greets it next.

Today main chains Interruption::requested() into the bootloader link's stopWhen. In the current code a stopWhen that returns true makes cancelRequested() true, and waitTurn ends the wait Cancelled right away. So a Ctrl-C that lands after a frame is sent but before its answer drops the wait. The bootloader still sends its acknowledge, and the next client takes it for the answer to its 0x7F greeting. The link is getting a separate cancelWhen that lets the answer to the frame in flight arrive (within that answer's time-out) before the run stops. stopWhen and requestCancel keep the immediate stop for the program closing and window handlers.

So in main I route Ctrl-C to cancelWhen alone. I no longer wrap and preserve any earlier stopWhen, because stopWhen stays untouched. The comment should say the stop takes effect once the pending frame is answered. A test should pin down two things. First, an interruption raised mid-wait still collects the acknowledge before ending Cancelled. Second, the next greeting meets a quiet line.